When a drive's fail message contains a line break (for example "Read fail\r\nat LBA 0"), the fail record never reaches the error log. The serial number is already protected against this, but the message is not. The failure should still be logged, with the line break turned into something the log accepts.

In CPortDevice::WriteFailReport, the Error List entry is written with kx::WriteProfileText. The key already goes through ProfileSafe(m_SerialNumber, true), but the value is built with StrFormat from printedCode and the raw m_ErrorMessage. The comment on ProfileSafe says the profile writer refuses a line break, so the whole record is lost. A multi-line message therefore drops the whole fail record. The fix is to pass the message through ProfileSafe as well, with key set to false. An '=' in a value is harmless, so only the key needs that extra replacement. I also widen the comment to mention the fail message.

The test should set m_ErrorMessage to "Read fail\r\nat LBA 0" in an emulated station on slot 3 and call WriteFailReport. It should then check that Error_Init.log contains the timestamped key followed by "= 0x103:Read fail__at LBA 0". This expects each of '\r' and '\n' to become an underscore. That is probably what ProfileSafe does already, since the serial-number tests rely on it, but I want to confirm it.